The CLI tests have no way to make the tessary-cli process run out of room while it writes, so the paths where a write fails partway are never exercised. An example is an upgrade that cannot finish its converted copy. I want tests to be able to start the CLI, through both the running-process helper and the run-to-the-end helper, with a cap on how large a file it may write, as `ulimit -f` would set it. Every existing caller must keep working unchanged, with no cap. Otherwise we cannot check that a failed write leaves the user's file and folder as they were.

Today `CliProcess` forks, either with `forkpty` for `Stdio::Terminal` or with pipes, and the child calls `ExecCli`. That changes into the folder, exiting 126 if the chdir fails, and then execs `TESSARY_BIN_DIR "/tessary-cli"` with the arguments. `RunCli` just builds a `CliProcess` with the default stdio and calls `Finish`. Nothing limits the child's resources, so a test has to find some other way to provoke a write error, and faking a full disk is awkward.

The simplest faithful model of `ulimit -f` is to set `RLIMIT_FSIZE` in the child after the chdir and before the exec. The limit then applies only to the CLI and not to the test process. I take it as a `long long fileSizeLimit` in bytes, with -1 meaning none, and check `>= 0` so that a limit of 0 stays expressible. I call `getrlimit` first and change only `rlim_cur`, leaving the hard limit where it is. If `setrlimit` fails, which can happen when the value exceeds the hard limit, the child exits 125. That code is distinct from the chdir's 126, so a test can tell a harness failure from a CLI failure. A cap that is silently dropped would make such a test pass for the wrong reason.

Both fork paths pass the value on to `ExecCli`. In the header the new parameter comes after `stdio` with a default of -1 on both the constructor and `RunCli`, so existing calls compile and behave as before. Because of that ordering, `RunCli` has to spell out `CliProcess::Stdio::Pipes` to reach the new argument. I also document in the header what the value means.

A test using this probably writes an old-layout file, runs the upgrade with a small cap, and then checks three things: the exit is non-zero, the original bytes are untouched, and `HasConversionLeftovers()` is false. Going over `RLIMIT_FSIZE` raises SIGXFSZ, so whether the CLI reports an error or simply dies from the signal still needs a look before I decide which exit the test should expect.